A source file replaced by a named pipe after it was added can hang a burn. The job, or a quick save, should fail promptly and name the file, not wait forever in open(2) for a writer. Both paths should behave the same way.

This opener-ahead class opens each source with O_NONBLOCK, and its header explains that inline. A FIFO swapped in for a listed file therefore opens at once and then fails its read. The quick-save path probably opens sources its own way, so it can still block on such a FIFO. I want one place, SourceOpener, to hold the non-blocking open rule so every reader shares it. This header should then just point there rather than restate the flag, which could drift out of step. I also reflow the paragraph on the `window` and cache-request opening, whose lines run too long.

What the tests must pin down is the outcome, not the flag. In the pipeline, a later file turned into a FIFO while the job is paused must end the job within the wait, with an error naming it. In quick save, a folder entry turned into a FIFO must fail with the read-error text naming pipe.txt, and no partial image may be left behind.